Mesh smoothing stops improving once elements reach the quality limits. Quadrilaterals can still keep corners sharper than 53 or blunter than 127 degrees, and triangles corners under 30 degrees. Such corners hurt downstream analysis. The poorest corners should be lifted further without losing validity or the limits already met.

At present improvePoorCorners runs a pattern search on the free corners of elements that fall short of the limits (a scaled Jacobian below 0.2, among others) and on their free neighbours. It scores how far the corners around a node fall short and stops caring once they meet the limits. So a quadrilateral with a worst-corner sine of, say, 0.6 that passes the limits is left alone. The need is a second pass with a different objective: maximise the smallest sine of the corners a move changes. It should target quadrilaterals whose worst sine is below 0.8 and triangles with a corner below 30 degrees, which means a sine below 0.5.

I am declaring raisePoorestCorners in the header. improvePoorCorners will call it at its end, and its comment says so. Rather than copy the search, I am pulling the eight-direction search into a patternSearch template that takes a "better here" predicate, so both objectives share one search, with the step range passed in. The reach now uses the mean edge length, because a node pressed against one neighbour could not escape in steps sized to its nearest edge. The new pass must never move a node further from the improvePoorCorners limits, nor make an element invalid. Tests should check that the minimum sine never drops, that no element inverts, and that no limit regresses.